While a live capture is running with a filter on, each incoming batch is first stored in full and only then filtered as a block. For the small batches a capture delivers, this costs more than filtering each record as it is stored. Only big batches, such as a file load, should take the batch-at-end path, and only where that path actually pays.

Right now BeginBatch sets m_batchFiltering to Filtering() for every batch. So whenever any filter is active, the whole batch is appended and then filtered in one pass at EndBatch, which can spread the work over helper threads. Waking those threads is expensive, and a capture's batch is small. For those batches the deferral loses to filtering each record inline as it is stored.

I plan to give BeginBatch a size parameter. AppendLines passes lines.Count() and AppendRecords passes end - first. Deferral then applies only when a filter is active, m_filter is unset (so only the text filter is filtering), and size is at least a new ParallelBatchMin of 32768. That value sits well above ParallelPartMin. Where m_filter is set, records are always filtered one by one. The declaration and the comment on m_batchFiltering in the header change to match.

Tests should cover both sides of the threshold, a batch of exactly ParallelBatchMin, and a batch with m_filter set. In each case the visible rows, including m_pendingFirstRow, must match what per-record filtering produces.